Test fixtures each put a store in place their own way. Some only set the current store, some only save it locally, and this fixture does both. Because of that, tests start from different store states. The fixtures need one consistent way to enter a store with a chosen type, permissions, id and name, so every test sees the same setup.

The fixture signs in as the owner of one mart. It then builds a StoreModel from test::storeOf("mart", test::allPermissions()), sets its id and name to "Corner Mart", saves it through SharedPreferenceHelper::saveStore, and calls StoreStore::setCurrentStore. Other fixtures differ. Some call only setCurrentStore, some only saveLocalStore, and the report fixture also saves a separately fetched store. So "being in a store" means something slightly different in each suite, and the same lines are copied around with small drift.

I'm gathering this into a shared helper, test::enterStore. It takes the type, the permissions, and an options struct with an optional id, a name and an adjust callback. Here it replaces the hand-built model and the two calls. I still need to check that the helper persists the store and also makes it current, the way this fixture did. Otherwise tests that read the saved store after a restart or offline start could break. The sign-in, token and owner setup stay as they are. The existing tests here should keep passing unchanged, and that is the check that the store still comes out with the same id, name and permissions.